Skipping a test that runs the programs on a real display server under a sanitized build is written out twice today: once as a file-local macro in the display tests and once as an inline preprocessor block in another test. The two copies can drift apart. One shared way to skip such tests is wanted.

Today the display test file defines SKIP_UNDER_SANITIZERS locally. It skips with kRealDisplayUnderThreadSanitizer under __SANITIZE_THREAD__, with kRealDisplayUnderSanitizers when QUILLERY_SANITIZED is defined, and otherwise does nothing. ClosedStandardStreamsAreNeverTheDisplayConnection in the surroundings tests repeats the same #ifdef chain inline. Both give the same reason: a sanitized program on a real display may never end. I move the macro into this shared test-support header, next to SKIP_WITHOUT_XVFB, where the two message constants already live in the testsupport namespace. I rename it SKIP_ON_A_REAL_DISPLAY_UNDER_SANITIZERS so that a reader in another file knows why the test skips.

The macro sits after the namespace closes, and its expansion names testsupport:: in full. The thread-sanitizer branch has to be tested before QUILLERY_SANITIZED, because a TSan build probably defines both and must show the more specific message. The no-op branch stays static_cast<void>(0), so it still takes a trailing semicolon. I then drop the local macro and swap each call site. No new test is needed. A plain build should still run these tests, and a sanitized build should skip them with the same messages as before.